Forms and controls cannot be scaled as a whole today. On a screen with a DPI other than the one a layout was designed for, everything stays at the designed pixel size. Forms, their child controls and their own fonts should grow or shrink together by a given ratio, the way the framework's ScaleBy(m, d) does, so that layouts stay readable and in proportion.

Right now TControl keeps left_, top_, width_ and height_, a font_ with a parentFont_ flag, and a children_ list, and Realign lays the children out by Align. Nothing multiplies all of these by a ratio. I'm adding a virtual ScaleBy(m, d) that does nothing when m equals d or d is zero. It scales the children first, each child by its full bounds through MulDiv and recursing into its own children. Then it scales the control's own font only when the font is not inherited, since a parent font already follows the parent. The control itself keeps its position and only its width and height scale, and Realign runs at the end. ScaleChildren and ScaleOwnFont stay protected so that TForm can reuse them.

TForm overrides ScaleBy. A form has to scale its client size, not its outer size, and a form with Position == poScreenCenter must be centred again once its handle exists. The centring math is shared with EnsureHandle. Tests should check that m == d and d == 0 change nothing, that parent fonts are left untouched, that nested child bounds are scaled, that the control's own position is kept, and that a centred form is re-centred after scaling.